Printing gage sheets needs the caller to open a painter on a printer or PDF device before anything is known about the job. A job that ends up drawing nothing, such as an out-of-tolerance run where no feature is Unacceptable, still produces an empty document. Sheet placement also depends on the device's DPI and page layout, so it can only be checked by scanning the bytes of a PDF. I want printing to start a document only when something is actually drawn, and I want placement and page breaks to be testable without a real printer.

Today `PainterSheetTarget` takes a `QPainter` and the `QPagedPaintDevice` behind it, and the caller has already opened both. A helper, `sheetOrigin`, reads the device's page layout. It centres the sheet across the full paper, subtracts the printable area's left edge, and scales by `logicalDpiX() / 72`. The origin sits 72 points down, and `startPage` calls `newPage()` on the device. Because the painter is active before the print list runs, the document exists whether or not anything lands on it. The test can only count `/Type /Page` markers in the written PDF, and it cannot say where anything was drawn.

I plan to drive printing through the project's `PrintTarget` interface instead of a raw paint device, with a `PrinterSheetTarget` in place of the old class. The target's `paperRect()` is already in the painter's coordinates, whose origin is the corner of the printable area. So the sheet's origin becomes `paper.left() + (paper.width() - sheetWidth) / 2` across and 72 down, with a device-per-point of 1. The document starts lazily: the first text or line item calls `beginDocument()` and builds the `SheetPainter`, and `startPage` asks for a new page only if a document is open. `finish()`, also run from the destructor, drops the painter and calls `endDocument()`, but only if a document was begun. I considered keeping the device-based class and deciding at the end whether to discard the output. That can't un-print a job, though, and it leaves placement tied to DPI arithmetic.

There are a few edge cases. If `beginDocument()` fails, I remember it and skip every later item rather than retrying on each draw. Page breaks before the first drawn item produce nothing, so no leading blank page can appear. All copies share one document, because the painter stays open across `startPage` calls.

The hairline pen in `SheetPainter::drawLine` currently uses `qMax(1.0, 0.5 * devicePerPoint)`. Once the printer works in points with a factor of 1, that floor would make printed lines a full point thick. I'll drop the floor so lines on paper are half a point again. On screen, the larger factor probably still gives about one pixel, but that path is worth a look.

The header needs `<optional>` and a forward declaration of `PrintTarget` instead of `QPagedPaintDevice`. Every caller that built a `QPdfWriter` and a painter and passed them in still needs to be found and switched to a print target. The test file swaps its `QFile`, `QPainter`, `QPdfWriter` and regex includes for a recording target, a PDF inspector and the PDF print target.

The tests should pin down four things. First, placement: with the recording target, the leftmost line x equals `paper.left() + (paper.width() - 396) / 2`, and the summary title's baseline equals 72 plus the title font's ascent. Second, three copies of a selected-only job go into one ended document of three pages, each containing "Feature Name: Feature 1". Third, an out-of-tolerance job on a study with nothing Unacceptable leaves no document at all. Finally, a real PDF written through the PDF print target, for summary plus in-tolerance sheets of `studyOf(4)`, should be valid and have four pages: the summary, then features 1, 4 and 2.